The text file layer loses data or behaves unexpectedly in several ways. A line holding a lone CR is split when read back, so text that was written does not survive a round trip. Close ignores a write the disk refused. Rename can silently replace an existing file, and a rename that changes only letter case does not rename on disk. A file name with a NUL or an unmapped drive letter is not rejected. In deferred mode, a pending error should leave the open file completely untouched. Rewrite should also stay cheap in very large folders.

Reading now treats CR LF, LF and a lone CR all as line ends, while writing always ends lines with CR LF. That asymmetry is the cause of the round-trip loss: a string like "a\rb" written with WriteLn comes back as two lines. I'll make only LF and CR LF end a line and let a lone CR be an ordinary character, including at the very end of the file. EoLn has to match, so it must look at the next two bytes, not one, because a CR followed by LF ends the line but a CR followed by anything else does not. The header comments on ReadLn, EoLn and the file overview need to say this. The existing test for CR line ends changes its expectation, and a new test should write lines such as "\r", "c\r" and "\r\rd", read them back unchanged, and check that EoLn is false after reading a character that a CR follows.

CloseHandle returns nothing today and discards fclose's result, so buffered text that could not be written vanishes without a code. I'll make it return false in that case and have Close, Assign and the open path report ioWriteError. The destructor cannot report in either error mode. Raising from a destructor is not an option, so it will print a note on stderr, and only when the stream had not already failed, so an error that was already reported does not appear twice. The header should tell users to close files themselves if they want every failure reported.

In deferred mode the header promises that a pending code makes operations do nothing. OpenWith already checks Ready, but I need to check Close, Erase and Rename, and the open path, so that none of them closes, truncates or moves the file while a code is pending. Assign is the exception and still binds the new name. The test should cause a 104 while the file is open for output, call every one of these, and then show that the file is still open and that later writes land after the first line.

Rename should go through renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I'll fall back to link plus unlink, which also fails on an existing name. Because lookups ignore case, "R2.TXT" resolves to an existing r2.txt and must fail with 1000 + EEXIST too. A rename of r1.txt to R1.TXT, though, would resolve back to itself. So the new name probably has to be resolved as a name to create, with its last component kept as given, so that the file on disk really takes the new case.

Names also need vetting before any system call. A NUL would cut the path short at the operating system, so it becomes the new code 123. A drive letter outside the drive table becomes path not found. A shared helper, NativeName, replaces FailFromErrno and reports these faults. It also picks NativeFileNameToCreate when O_CREAT is set. That function resolves only the folder ignoring case and keeps the file's own name, so Rewrite no longer scans a huge folder for a near match. With that in place, the directory refusal in OpenWith is only needed for read-only opens, since writing to a folder already fails with EISDIR.

Two smaller points remain. Integer padding will be written in pieces so that a huge Width does not build one huge buffer. A private Open(Flags, StdioMode, NewMode) gathers what Reset, Rewrite and Append share. The error-code list in the header gains 123, the 1017 case and the drive rule.